The player plays the scene silently and without any user interface. There is no sound or music, volume, mute and icon smoothing from the settings are ignored, and there is no tray icon or settings dialog, even at start-up when the dialog should appear. Users also have no way to reopen the dialog on a copy that is already running. We want the player to produce sound at the configured level and to show its tray icon and dialog. Running `lumivane --settings` should bring up the dialog in the running copy without restarting it. Suspend and resume should pause and restore the sound and the tray icon along with the picture.

Right now `Play` builds the frame loop, starts the control service whose handlers suspend, resume and report status, and creates the window. Only after that does it make a `Settings` and settle the language. Comments mark where sound should start and where icon smoothing, mute, volume, the dialog and the tray icon belong, but nothing is applied there. On resume the loop is re-armed with `loop->IntervalMs()`, which is simply the interval it had before suspending.

I'll declare a `PlayerSound` first among the locals of `Play`, before the loop and host. The audio libraries are then quieted before any thread starts, and since locals are destroyed in reverse order, the sound object outlives the scene. Once the window exists and the language is settled, I start the sound and apply `SoundVolume()` and `Mute()`. After the host loads the scene, I start music if `host->audioFiles()` gives any and apply `IconSmoothing()`. I need to confirm that `host->audioFiles()` returns a nullable pointer in every scene state.

The UI goes into a `PlayerUi` that takes the settings plus a set of callbacks. Those callbacks change the picture position, re-arm the frame interval, apply volume and mute, switch icon smoothing and quit. The desktop icon callbacks stay empty for now, since that view will plug in later. The interval callback arms the loop only when the host is `Running`. Otherwise, choosing a new priority while suspended would restart the frame timer behind a hidden window. To make that choice hold, resume must read the interval from the settings instead of `IntervalMs()`. So `Settings` has to be constructed before the control handlers that capture it, and it can stay lazy. I create the UI after `window->Show()` and before `loop->Run()`, because it starts with the dialog if the user hasn't turned that off.

Suspend and resume now also handle sound and tray. Suspend stops the sound and hides the tray icon. Resume restarts the sound, restarts music from the host's audio files and shows the tray icon again. The handlers run inside `FrameLoop::Run`, where `ui` should already exist. I still guard every use with `if (ui)`, since a control message could probably arrive around start-up or teardown and a null check costs nothing. At shutdown I reset `ui` first so the tray icon disappears, then the host, then stop the sound explicitly.

For `--settings`, the command-line table maps the flag to `PlayerCommand::ShowSettings`, and the usage text mentions it. `ControlCommand` gets `kShowSettings` with the method name "ShowSettings", and `ControlHandlers` gets a `show_settings` entry. Here `SendCommand` maps the new player command to that control command, and the handler just calls `ui->ShowDialog()`. Nothing else changes, so the running copy keeps playing. I considered launching a separate dialog process instead, but routing through the existing bus service keeps one source of truth for the settings and reuses the single-instance name.

A control-interface test should send `kShowSettings` to a running copy and check several things: the reply is ok, the handler fires on the loop thread, the copy has not finished, and a following `kStatus` still reports "running", with events exactly in the order "show settings", "status". Command-line parsing of `--settings` deserves a check too. Sound and tray behaviour across suspend and resume is harder to unit-test. The key property to confirm by hand is that a frame interval changed while suspended takes effect on resume rather than before.